The rule for which person's game in a recording counts as "best" is written out twice. Keeping a recording uses it to name the file, and showing a kept game uses it to find the frames to replay. Because the two copies can drift apart, the file name and the replayed game could stop matching. The rule should live in one shared place so both always agree.

KeepRecording walks EndedGames, skips computer games, and keeps the highest end score together with the player index. ShowKeptGame in another file runs the same loop, but there it keeps the game's after_frame and the checkpoint's frame. Both compare with a strict greater-than starting from −1, so ties go to the first game found. I'll put this in one function that returns the whole EndedGame, the player index and the score, with the score defaulting to −1 when no person's game ended. Each caller then takes the parts it needs. That is better than two small helpers that each return part of the answer, because those could disagree again.

The strict comparison and the −1 sentinel must stay exactly as they are. KeepRecording still removes the file when best is below zero, and ShowKeptGame must return early before it indexes checkpoints with the default game. The declaration goes next to EndedGames in the header. A test should pin down three cases: a recording with only computer games gives −1, ties pick the earlier game and player, and several players in one checkpoint give the right index.